The summary CSV row always reports the four-stage tensor and its mean deviation. Runs can now carry a recommended tensor, for example one found by the verification search. When a run has one, the CSV should report that tensor and its mean deviation, so it agrees with the summary line and the plots.

Today summaryCsvRow takes the block from *run.stage3 whenever stage 3 exists. It writes the sigma azimuths and plunges, the ratio, the regime and the SHmax azimuth from that block. The deviation column holds run.errors->meanDeviationDeg, or stays empty without errors. Now that RunResult has an optional recommended entry with its own block and meanDeviationDeg, the CSV would disagree with summaryLine, which already prefers the recommended tensor. I select the block once, using recommended->block when present and falling back to *run.stage3, so every later column but the deviation follows it. The regime and shmaxAzimuth take the block, so they need no other change.

The recommended deviation is a double, and real() seems to take a float here, so I cast it. Without a recommendation the old path stays, including the empty field when errors is absent. The whole branch still depends on run.stage3 existing. A test should pin down that a run with a recommendation emits its axes, ratio and deviation, and that a run without one still emits the stage-3 values.